The profile reader's tests cover lone LF and lone CR inside a file that also uses CRLF, but not a file whose every line, section header included, ends in a bare CR. Such a file should still give up its sections and keys, and a test should hold that in place.

The table in FindsSectionsAndKeys lists cases as a description, the file text, section, key, default, a buffer size of 255, and the expected answer. The "lone LF and lone CR end lines" case mixes terminators. Its "[a]" header ends in LF, and it looks up z, which is the last line and has no terminator. Nothing yet checks a file that uses CR alone throughout. A reader that finds the header only by LF, or that treats a trailing CR as part of the value, would still pass every current case.

I am adding one row with the text "[a]\rx=1\ry=2\r" and a lookup of y in section a. It pins three things. A header ended by CR opens the section. Lines split on each CR. The final CR does not end up in the value, so the answer is exactly "2" and not the default "d". The row needs no other change to the test, since it uses the same fields as its neighbours.